The HTTP server can only stream a file download as a whole. Handlers for file downloads need to answer a byte range, sending just a slice of a file from a given offset with a matching Content-Length, so that clients can resume or fetch parts of large files. Also, a 304 Not Modified answer currently goes down the normal body path. It should go out with no body and no length of its own.

Today, when the context carries a file, `HttpServer::Impl::handle` sets the content length from `c.BodySize()`, calls `resp.send()`, and for anything but HEAD runs `Poco::StreamCopier::copyStream` over the whole stream. A handler has no way to say "only these bytes". The context side gains a stored offset and length. `BodySize()` reports the range length when one is set, and `Data`, `File` and `ClearBody` reset the range so it can't leak into a later answer. Here I read that range through `ResponseFileRange()`, seek the input to the offset, and copy at most the range length.

`StreamCopier` copies to end of stream, so I need a bounded copy. I'll write a small `copyBytes` that reads through a 64 KiB buffer, asks for the smaller of the remaining count and the buffer size, and stops on a short or failed read. That way a file that shrank since the size was computed doesn't loop forever; the client simply gets fewer bytes than promised. I'll turn the HEAD check into an early return so the two copy paths stay flat.

For 304 I call `resp.send()` without setting a length, before the body-string path. A test should check that a ranged download returns exactly the requested slice with the matching Content-Length, and that HEAD sends headers only. It should also check that a later `File` call without a range sends the whole file, and that a 304 carries no body.